In Hockey (and likely Soccer too), when both sides are played by the computer at the never-miss speed (4), the ball gets stuck. It bounces back and forth in the band between one side's forward and the other side's goalkeeper and never reaches the other half. The game then goes nowhere. At speeds 1 to 3 the ball already crosses the middle. At speed 4 it should too. Two perfect computers should still let a ball travel the length of the field, and the existing "Hockey between computers crosses the middle" test should cover speed 4 as well.

Today `robot_move` aims every bat's middle two lines below the ball, at `pong.ball_y + 2`. In layouts where a side has both a goalkeeper and a forward, those bats share a line. A computer that tracks the ball perfectly therefore puts its forward right in front of every ball its opponent's goalkeeper sends back. At speeds 1 to 3 the computer can miss, so the rally eventually breaks out. At `setting == 4` it never misses, and the ball stays trapped between one forward and the other goalkeeper. That is the cause.

My fix is to have a speed-4 side, while the ball heads toward its own goal, place its bats where the ball will reach its goalkeeper's column rather than where the ball is now. The forward then sits on the keeper's predicted line, not the ball's current line, so an angled ball passes it and carries on to the keeper, who returns it into the other half. I need the keeper's column. I'll write a helper that scans `pong_layouts[pong_variant]` for the side's bats and takes the one nearest its own end: the smallest x for side 0, the largest for side 1. It returns -1 when the side has only one bat, so ordinary variants keep the current behaviour. "Heading to its goal" means `ball_dx < 0` for side 0 and `ball_dx > 0` for side 1.

`ball_line_at` already predicts the line at a column. When dx is negative, though, it assumes the ball goes to the left wall and comes back, adding the run out to the wall and back. That is right for `out_of_the_way`, which keeps that meaning by passing true. For the left keeper, the ball reaches the keeper directly, before any wall, so I'm adding an `off_left_wall` flag; when it is false the run is simply `ball_x - column`. For rightward balls the flag changes nothing. The reflection off the top and bottom walls, and the early returns for zero dx or a non-positive span, stay as they are. The turn-order handling for variants 3 and 10 runs after this assignment and may still adjust `want`, which seems right, though it deserves a look.

For testing, I'll extend `HockeyBetweenComputersCrossesTheMiddle` to loop over speeds 1 to 4 in both regions. It should assert that the ball crosses the middle even between two never-miss computers. It should also still catch a flat ball staying on one line.